A game stored from the home network cannot be continued from the list of remote games. Choosing it only shows a message saying to host or join again. Players should be able to pick a side, host or join, and carry on that same game. The port a host listens on should also be configurable.

Right now HostDialog has a public setPort that callers use to override port_, which defaults to kHomeNetworkPort. The only caller I know of is the test, which sets 0 to get any free port. To resume a stored game, RemoteCentre will ask whether to host or join and hand off to GameRoomWindow. That path builds its own HostDialog, so the test can't reach in and call setPort. I'll have the constructor read the port from the setting homeNetwork/port, falling back to kHomeNetworkPort, and drop setPort. The test can then set the value to 0 once in init, and a user can move the port through the same setting. I'll update the comment on the constant to mention the setting and the meaning of 0.

A stored game has no side or win option to choose. So I'm adding hostStoredGame, which retitles the dialog and calls startHosting right away, skipping the choice page. The test should host and join a stored game end to end through the remote games list, with Alice hosting and Bob joining.